The audio-trigger benchmark for Orbisto doesn't measure what its name says. It feeds the plugin one fixed block over and over, so the trigger programs' thresholds are probably never crossed. Their envelopes then sit idle and the skip-when-idle path is what gets timed. I want this benchmark to drive program 1 with realistic, rhythmic input: loud hits that cross the thresholds, mixed with ordinary program material. That way the envelope really starts, runs its segments and settles on every beat. I'm about to optimise the per-sample envelope step, and I need a number that actually reflects that work. The other Orbisto benchmarks should behave exactly as before.

Right now `runPlugin` builds a `Buffers`, starts the plugin, sets the program, warms up with 100 blocks, and then times `processReplacing` on the same input pointers every block. Only `ppqPos` advances. In `runBlock`, the trigger envelope is only stepped while it is running or has not yet settled idle. After that, `lastAnswer` is reused. With input that never crosses a threshold, `BM_Orbisto_AudioTrigger` mostly times that early-out. That makes it useless for judging the change I'm making in the same pass. That change replaces the qualified `krsp_eg_breakpoint::processLinear` call with an inline `stepLinear` in the per-sample loop.

The fix is to give the benchmark a signal that fires the trigger at a known rate. I'll synthesise one second (`kRate` samples) of input. It has a kick every half second, which is 120 BPM and matches the tempo the benchmark already passes. The kick is a 55 Hz sine at 0.98 amplitude with an exponential decay, added to the two low tones, one per channel. Peaks near full scale should clear the thresholds. The decay means each hit ends before the next one, so the envelope cycles through start, run and idle instead of staying pinned. I'll generate the loop once, before the warm-up, so no synthesis cost lands inside the timed region.

Inside the loop, a small lambda points `b.ins[0]` and `b.ins[1]` at the next `kBlock`-sized slice of the loop, wrapping by `loopBlocks`. Repointing avoids copying samples, which would otherwise inflate the measured cost. The host interface takes `float**`, so a `const_cast` is needed. That is fine only because the plugin reads its inputs and does not write them; I should confirm this for the in-place case. The lambda has to run in the warm-up as well as the timed body, so the envelope is already mid-pattern when timing starts.

A few details matter. If `kRate` isn't a multiple of `kBlock`, the remainder of the loop is simply never played. That's harmless, but the beat spacing drifts slightly at the wrap. The new parameter defaults to `false` and the lambda returns early in that case. So `FreeSine`, `Synced`, `NotePosition` and `Mono` keep their repeated single block unchanged. Only `AudioTrigger` opts in.

To trust the number, I'd check once that with this input the trigger envelope's segment actually leaves -1 during the run, for example by observing envelope output that varies across blocks. Otherwise the benchmark could still be measuring the idle path. Comparing timings before and after the `stepLinear` change then tells me whether inlining the step pays off.